When a transfer is waiting its retry pause, cancelling the task or stopping its job takes effect only on the next poll, up to about a tenth of a second later. Each task type also carries its own copy of the same wait. The pause should end the moment the task is cancelled or its queue stops, and every kind of task should behave the same way.

Right now FileTransferTask::PauseUnlessCancelled sleeps in slices of at most 100ms until retryPause runs out, checking IsCancelled between slices. MirrorFileTask has a near-copy that uses 50ms slices and checks in a slightly different order, and NodeTask probably declares a third. So a cancel or a queue stop lands up to one slice late. The root cause is that each task polls a flag on its own. Shortening the slices would still be polling, so I want the wait to live with whoever does the cancelling. I'll add PauseUnlessCancelled(pause) to ICancelQuery. QueuedTask forwards it to the queue's PauseUnlessStopped, which can signal the waiter directly. TaskWork gets a helper that calls through the cancel query, or simply sleeps when no queue is attached, since nothing can cancel in that case.

Once that exists, the per-task copies and their declarations go, along with the <thread> include in the mirror task. The call sites pass retryPause. The test sink has to implement the new method. For the queue test, the pause should be an hour long, so the only way it can end quickly is a cancel or a stop. The test should pin down that cancelling task 0 cuts its pause and reports the cancel, that stopping the job cuts task 1's pause, and that neither task ever reaches "paused".